The host and its tests spell the threaded-rendering declaration as a bare bit, 1L << 27. That hides what the bit means and lets the host and the test module drift apart. They should use the SDK's named flag. The frames-in-flight test should also confirm whether frames really overlap on each build.

Today Host::Send decides threaded_ by masking out_flags2 with a private constant kThreadedRenderingFlag, defined as 1L << 27. The class comment in the header describes it as "PF_OutFlag2 bit 27". The test's CountingEntry writes the same literal shift into out_flags2 at PF_Cmd_GLOBAL_SETUP. The SDK already names this bit PF_OutFlag2_SUPPORTS_THREADED_RENDERING. I want the host, its documentation and the test module all to use that name, so the meaning is in one place and a reader does not have to count bits. I'm dropping the local constant rather than keeping it as an alias, because a second name would just invite divergence. The GLOBAL_SETDOWN reset and the PF_Err_NONE check stay unchanged.

The frames-in-flight test currently passes whether or not frames overlap. If the threaded flag were never seen, the test would quietly check serialized rendering only. So FramesInFlightTogetherRenderWhatTheyRenderAlone should first assert host().RendersThreaded() equals sizeof(void*) == 8. The 64-bit module declares threaded rendering and the 32-bit one probably does not. That assertion pins that the flag is read as intended on both builds.